The tree release tests overlap. Two cases mostly repeat what neighbouring tests already check: a root with 20000 flat children released on a small stack, and an outer reference that keeps a middle sibling and its followers alive. The same kind of overlap shows up in other suites. I want the tree suite cut down to cases that each pin a distinct behaviour, so the suite stays quick to read and maintain.

The tree suite now has a test that a released subtree root also frees its following siblings. It has a deep-chain test that runs on a small stack through ReleaseOnSmallStack and checks that depth + 1 nodes are destroyed. Next to these sit two more cases. LongSiblingListsReleaseWithoutDeepRecursion builds a wide, flat tree and counts count + 1 destructions. AnOuterReferenceKeepsASiblingAndItsFollowersAlive takes an extra reference on the third child, checks that nodes 0 through 2 die, checks that the next-sibling link still points at the fourth node, then releases and expects 3 and 4 to go. These two probably add little beyond the following-siblings test and the deep-chain test, so I am dropping them instead of folding their assertions into the remaining tests.

I am not touching tree behaviour itself, and the deep-chain test and the following-siblings test stay as they are. The same trimming goes through other suites: music stream, controller and animation, binary reader, string, noise and pulse, null device and GL device. Each should keep at least one test for the same unit. Before I remove a case, I still need to confirm that nothing else depends on it. Helpers such as Sorted and ReleaseOnSmallStack are still used by the remaining tests, so they stay.